When stock is booked from last week's delivery notes, the movement date typed once has to hold for every booking of the session. It must hold even after a booking that adds a material with no stock record yet and after a Delete, since both read the grid rows again. The "correction" tick should count for the next booking only, and the one after it should be a normal entry again. This applies on both the raw-material and the product stock screens. Nothing pins this down today, and a wrong date or a sticky correction quietly corrupts the movement files. The tests must also follow the language headers to their new place under i18n/core.

The stock screen tests already cover single bookings and refusals, such as deleting a product stock row that ends with LangMsg[38]. None of them covers a realistic sequence of bookings. Some steps reload the grid: a booking that creates a stock record for a material that had none, and a Delete of a row. Those reloads are the places where the date box, Edit_StockData, could probably be reset to today, or the correction checkbox could be left set. I want a test that walks through a whole day's worth of entries and checks the stored movements, not only the widgets.

For the raw-material screen I write two materials, PP and PS, so PS has no stock record yet. I set the date to 03/09/2026 once. Then I book 12 of PP as a correction, 3 of PP as a plain entry, and 7 of PS. The PS booking is the one that adds a stock record and rereads the rows. Next I delete the PVC row, which probably comes from the fixture's stock data, and check that the date still reads 03/09/2026 afterwards. I also check that no message box appeared along the way. Right after the first Add, CheckBox_StockCorrect must already be unchecked, so the correction really covers one booking.

The file is the final judge. I read MovimMateria and join item, quantity, type and movementDate for each movement. The expected sequence is "PP 12AS", "PP 3ES" and "PS 7ES", all dated 03/09/2026. This checks the date carried into each record, not just the text in the box, and it shows the correction type AS giving way to the entry type ES. It also implies that the Delete wrote no movement of its own, which is worth pinning down.

The product screen gets the same check in a smaller form. I double-click the row for record 1 in StringGrid9 and tick CheckBox_StockProdCorrect. I book 9 and confirm the tick clears, then book 1. MovimProduto should then hold "9AS" followed by "1ES". I leave out the date on this screen, because the part that is probably fragile there is the correction flag.

Separately, the language headers have moved from i18n to i18n/core. This test and the other master-data tests include Language.h, and some also Settings.h, so each of them needs its include path changed, or they will not build. Any remaining includes of the old path elsewhere in the project still need a look.